The per-character comparison of two same-length version tokens is more elaborate than it needs to be. It uses two char temporaries, casts and a branch just to pick -1 or 1. I want it written plainly, with identical ordering results for digits and case-insensitive words.

Inside `CompareVersionSegments`, equal-length tokens are compared character by character. Each byte is ORed with 0x20, cast back to char, and the first pair that differs sets `first` to -1 or 1. The char casts suggest a signedness concern, but tokens are ASCII, so the promoted `int` values are non-negative whatever the signedness of char. Their difference already has the right sign.

I'll assign `first` straight from the difference of the two OR'd bytes. The loop still stops at the first nonzero result. After that, `first` only feeds `first != 0` for the letter case and `order = first`. `order` can now hold magnitudes other than 1, so I'll probably check that every consumer of `order` looks only at its sign. I'll also add a comment saying only the sign counts. Tests should pin three cases: an equal-length digit pair like "19" versus "21" orders below, a case-only word difference compares equal, and differing words give NotComparable.